The test service binary only speaks plain HTTP, so there is no way to exercise the client's HTTPS path against it. It should be able to serve HTTPS when given a PEM certificate (chain) and a private key on the command line. Giving only one of the two should be refused.

Right now the argument loop in main fills ServiceOptions from flags like --upload-answer and --quiet. Anything it does not recognise ends in Fail with "unknown option". The service has no way to be told about a certificate. The server side is being given an EnableTls step that Service::Start calls when TlsCert is non-empty, and BaseUrl and BaseUrlFor take their scheme from whether TLS is on. So main only has to carry two paths into options.TlsCert and options.TlsKey, and both flags need to be listed in kUsage.

Start only checks the certificate path. A key given without a certificate would be silently ignored, and a certificate without a key would fail later with a less clear error. So I check right after the loop that both are set or neither is, and fail with "--tls-cert and --tls-key go together". Tests should cover each flag given alone, both given (the printed base URL becomes https), and neither given (plain http, as before).